A recording made while playing in a window does not reliably replay. Replays in a window take their turns on a fixed frame grid rather than at the times the recording noted. A recording can fold several frame-loop calls into one turn. A headless replay of a full-screen recording sees the screen at the wrong size. Checks compare only the screen, so a game whose state drifts while the picture still matches goes unnoticed. A frame limit on a replay is measured in elapsed time, not in turns. Recordings should replay turn for turn, in a window, headless or in full screen.

Today `PlayInWindow` paces a replay as if turn N came exactly (N - 1) frame intervals after the start. It computes `untilNextFrame` from `turnsTaken * FramePeriodMs()` and catches up in a loop while `turnsTaken < due`. The recording, though, writes a time for each turn, and `ScriptedInput` can keep those times and answer them through `TimeOf`. I want a replay to take turn N as long after its first turn as the recording did, and to fall back to (N - 1) intervals only when a turn has no time. Measuring from the first turn's recorded time, and not from zero, keeps a late first turn in the recording from delaying the whole replay. The wait before pumping and the catch-up loop then both use the same "turn due" figure.

The recording side has a matching flaw. With no replay running, every pass calls `turns.Before(due)` and `loop.IdleCall()`, but it calls `turns.After` only when `due` has moved past `turnsTaken`. If the window is served several times within one interval, several idle calls share a turn and only the first one ends it. A replay runs one idle call per turn, so the two runs fall out of step. I want every call in a recording to end a turn of its own, so `After(due)` runs on every pass.

The frame limit is the third mismatch. While replaying, `frames` is compared against elapsed wall time divided by the frame period, which says nothing about how many recorded turns have run. In a replay it should count `turnsTaken`, both in the loop's exit test and as a cap inside the catch-up loop, so a limit of N runs exactly N turns. A negative `frames` still means no limit.

Checks get stronger. `InputRecorder::EndTurn` takes a globals hash beside the screen hash and builds the whole check line once. `Finish` then writes that last turn's line rather than hashing the screen again after the loop has ended, so the final check describes the same moment a replay tests. On the replay side, `Turns::After` compares the screen first and then the globals, but only when the recording has them. That keeps older recordings with one hash valid, and the divergence message says which of the two differs. The reader has to accept an optional second hex word and reject words that are empty or longer than 8 digits.

Headless runs open no window, so a full-screen recording replayed headless uses windowed geometry, and the mouse events it carries land in the wrong place. I plan to give the main screen a presenter that shows nothing but has a size (`HeadlessDisplay`) and switch it to full screen when both headless and full screen are asked for. The scripted mouse then goes through `PlaceMouse` and `MouseOnGame` in screen coordinates, not raw cursor positions. The input hooks' screen origin needs a look to confirm it matches full screen in that case.

Tests should pin down several things. A recording where the loop runs more than once per interval should replay without divergence both headless and in a window. A replay with a frame limit should stop after exactly that many turns. A tampered globals hash should produce "the globals differ", and a check with only a screen hash should still pass. A full-screen recording should replay headless with mouse clicks landing on the same game points.